When the buzzer reply comes in and the current state of the Buzzer menu item cannot be read, the item ends up losing its flags. An item that was grayed becomes enabled, or its state is rebuilt from nothing. What we want is simple: if the state cannot be read, leave the item as it is. The label can still be renamed. Add a test that pins this down.

Right now setMainMenuItemChecked fills a MENUITEMINFOW with fMask set to MIIM_STATE and calls GetMenuItemInfoW. It ignores whether that call succeeded, then computes fState and writes it back with SetMenuItemInfoW. The info struct starts zeroed, so a failed read leaves fState at 0. If checked is true, the write stores only MFS_CHECKED and drops MFS_GRAYED along with every other bit the item had. If checked is false, it clears everything anyway. The fix is to return early when the read fails, so nothing is written. I'm not going to try to rebuild a best-guess state, because any guess could wrongly enable a disabled item. Leaving the item untouched is the honest result.

The test in ParserControlsTest first checks that IDM_BUZZER starts out grayed and records its full state. It then patches GetMenuItemInfoW through ImportPatch with a stub that sets ERROR_MENU_ITEM_NOT_FOUND and returns FALSE. With the patch active, it feeds the ">Bell Status: ON" reply through parseReceivedText. After the patch is released, it asserts two things: the text still becomes "Disable &Buzzer", so the rename step still runs, and the state equals the saved value exactly. An exact match covers both grayed and unchecked.